The master chain's tests measure its output, but nothing checks that the chain's fast tanh and sine really agree with the standard library. The chain depends on them for deterministic, repeatable results, so a one-ulp drift in some range could go unnoticed. I want a test showing that these functions return, bit for bit, the library result computed in double and rounded to float. It should cover every sign and exponent, NaN, infinities and denormals, and the ranges where the fast paths switch. The paired two-input form must match in both outputs.

The existing master chain tests cover the limiter bound, gain ramp, echo, chorus noise floor, bass boost, mono fold, determinism and reverb parameters. All of them look at the chain's output. None looks at the fast tanh and sine under it. Those are meant to be exact: the same as std::tanh and std::sin on the double-widened input, rounded to float. If that holds, I can reason about the chain as if it called the library. Right now nothing shows it holds, and checking only the output would not catch a wrong last bit.

I'll call t617::exactmath::tanh, tanh2 and sin directly. They probably come from engine/Biquad.h, so the test includes that header. It also needs cstdint and cstring, because I compare results through memcpy'd uint32_t bits, not with float equality. That way a sign-of-zero difference counts as a failure, and NaN compares as a bit pattern, not as never equal. Every comparison is an ASSERT, but inside the check lambda a failure only returns from that call, so the loops go on to later inputs and can print thousands of repeats.

Testing all 2^32 patterns would be too slow for a unit test. So I step through the bit patterns with a stride of 1021, which gives about four million points. Because the stride is far smaller than the 2^23 patterns of one exponent, the sweep reaches every sign and exponent, with mantissas that vary. That includes zeros, denormals and NaNs, though neither infinity falls on the stride. For tanh2 I want both lanes tested against each other. Each point runs with x * 0.75f as the partner and again with -0.3f, and I check y0 and y1 separately against their own references.

A sparse sweep can miss a boundary, so I add a second loop around the points where the fast paths probably switch: 0x1p-20f, 0x1p-12f, 0x1p-5f, 1.0f, 6.2831855f, 8.0f and 10.0f. I walk 1000 nextafter steps below each point toward zero and 1000 steps above it. At each step I check the pair (below, above) and also the mirrored negative pair, so both sides of a threshold go through tanh2 together, in both signs.